Counting the triangles of large OBJ meshes is slow because the counting pass parses every face line item by item, even though this pass never keeps the index values. Ordinary face lines should be counted much faster, and every file must still give exactly the same counts.

Today `obxCountFace` always starts with `obxReadFirstItem<true>`. It walks each item through the general scanner and tracks `fields` and `outOfRange`, only to throw those values away. Face lines are most of a typical mesh, so this is where the time goes. When `obxReaderFastPaths` is on, I will first hand the whole line to `obxQuickFaceLine`, which works on bit masks of sixteen-byte blocks. It returns the number of items and sets `feed` to the line feed, or returns 0 when the line is not a plain run of items in a single layout (bare, a/b, a/b/c or a//c).

On success I move `reader->scan.p` to `feed` and return `items - 2` for three or more items and 1 otherwise. I still need to check that the slow path counts short faces the same way, and that callers expect `p` at the feed. Any doubt must fall back to the slow path. That covers mixed layouts, stray slashes or letters, and a next line that starts with a blank, a digit or a sign, which the helper rejects. A randomized test should build lines of around 63 and 127 bytes with these variations and compare reads with the fast paths on and off.